The halfword and signed-byte load handlers (LDRH, LDRSB, LDRSH) work out the extra cycles for loading into R15 inline, with their own copy of the wait-state arithmetic and prefetch side effects. Every other family that refills the pipeline should use one shared definition of its refill terms, so the ARM families cannot drift apart on load-to-PC timing. I want these handlers to use that shared definition, with identical cycle counts and prefetch-queue effects. I also want it made clear that such a load stays in ARM state, and the file brought into line with the project's formatting.

Today halfwordTransfer handles rd == 15 by calling refillPipeline(value) and then computing x itself. When the address is at most 0x0FFFFFFF, it reads s from memoryWaitSeq32 for busRegion(address), runs dataAccessCost(address, memoryWaitSeq32) twice, and sets x to 2 + 2 * s. Any higher address gets just 2 and no extra data accesses. After that come the ordinary data access cost with memoryWait and the non-sequential fetch cost at armNextPC. All sixteen handlers, arm00B through arm0DF, share this template, so the arithmetic lives in one place here. It is still a private copy of a rule that belongs to the "load into PC" refill terms.

The dispatch header says each family charges its own refill terms, and those terms are gathered at its end: dataProcRefillCost, branchRefillCost, the two exchange costs, and loadPcExtraCost. The inline block here is exactly what loadPcExtraCost is meant to cover. So the fix is to replace the block with x = loadPcExtraCost(address). I would rather not give this file a local helper or leave the block alone. A local helper keeps the duplication, and the single-register load family probably needs the same term. If each family keeps its own copy, a later fix to one will quietly miss the others.

I need the shared helper to match the old block exactly, because this is meant to be a behaviour-neutral move. It needs the guard on addresses above 0x0FFFFFFF. busRegion ignores the top nibble, so without the guard a high address would alias a real region and be charged its waits and prefetch effects. s has to be read from memoryWaitSeq32 before the two dataAccessCost calls. Those calls change the prefetch state, so they must happen in the same order relative to the later dataAccessCost(address, memoryWait) and fetchCostN32(armNextPC). The call stays in the same spot, after refillPipeline and before w and f, so that order holds if the helper's body matches. I still need to confirm in the header that it does.

I am also adding a note next to refillPipeline that a halfword load into PC stays in ARM state and drops bits 0–1. Unlike the exchange paths, this family never sets armState, and the note stops someone from "fixing" it into an interworking load. The note describes the existing behaviour, not a new one. I still need to check that refillPipeline itself aligns the value for ARM.

The rest of the file's edits are formatting only. Template heads go on one line with the declaration, and each handler body goes on its own line. The formatter is applying these across the other headers and tests too. The templates and arguments of the handlers stay the same.

A test should cover LDRH, LDRSB and LDRSH with rd == 15 from three kinds of address: a cartridge region, an internal region, and one with a nonzero top nibble. It should assert clockTicks and the prefetch count and fraction afterwards, and check them against the values the old formula gives. For the high address that means only 2 extra cycles and no added data-access effects. It should also check that the new PC is word-aligned and that the core is still in ARM state. Finally, the table census should still report the same handler count.